Promoting the staging database and extension table on startup copies whatever files happen to be there. The live files are deleted first, with no check that the staged pair is whole and from the same save. A half-written or mismatched pair can then replace good data or leave the two files out of step. Promotion should only ever install a pair that matches what the save wrote, and the live files should stay untouched otherwise.

At the moment CWriteMgr::Write streams each page's used bytes into an atomic file, commits it, and reports only success or a Windows error number. Nothing records what was actually written. So when PromoteStagingCopies later finds ntfsqs_s.db and ext_s.db, it cannot tell whether they are the complete output of one save. I want the save to record a size and hash for each staged file in a mark file next to them. Promotion can then re-hash while it copies and refuse anything that differs. Hashing a second time outside Write, after it returns, would mean reading the file back. It is cheaper to hash the page bytes as they are written.

So I am adding an optional CContentStamp out-parameter that defaults to null, which keeps existing callers as they are. The stamp is set only after a successful commit, so on failure it stays untouched. The header needs the pair_mark include for the type. Save still needs reworking to pass stamps and write the mark. Tests should check that the mark is written, that a promoted pair matches the staged bytes, and that the staging files and the mark are removed afterwards.